The amplifier's parameter ids are hard-coded integers scattered across several source files. The parent chain and the Dual Rectifier model each keep their own overlapping list (presence, reverb and master output appear in both). The preset size of 30 and first id of 5 are bare literals, and the build rate of 44100 Hz and block lengths of 512 and 256 are repeated wherever an amplifier or cabinet is created. Renumbering or adding a parameter means editing all of these by hand, and a slip goes unnoticed. I want one typed source of truth for the ids and build settings, with no change in behaviour.

Today each file describes the same parameters in its own way. The parent chain's source has an anonymous enum running from kInputVolume = 5 to kMasterOutput = 27, with a gap at 24. The Dual Rectifier source has its own enum from kPowerAmpType = 24 to kRectifier = 34, and that enum repeats kPresence, kReverb and kMasterOutput. In the header, kPresetValueCount is the literal 30 and kFirstParameterId is the literal 5. Nothing ties either literal to those enums. DefaultValue, Normalized and Value take a plain int32_t, so any integer compiles. The process code uses its own control indices such as kBypassIndex and kLastControlIndex. The numbers agree today, but only because people kept them in step.

I'm moving every id into one AmpParameter enum in a shared header. It gets a ParameterId conversion and named bounds (kFirstDspParameter, kLastDspParameter, kFirstAmpSwitch). The header then derives kPresetValueCount and kFirstParameterId from those bounds. Both values must still come out as 30 and 5. The kFactoryPresets table is sized by kPresetValueCount. Stored presets are probably keyed by numeric id too. So the enum values must match the old numbers exactly. A typed enum is better than a shared set of int constants because DefaultValue, Normalized and Value can then take AmpParameter. A stray integer or a control index from another numbering can no longer be passed by mistake.

Each constructor currently builds its own "linear" and "list" lambdas that call AddParameter with a default from DefaultValue. Those become protected AddLinearParameter and AddListParameter members on the parent, so the derived model's constructor just lists its parameters. The parent's own lambda takes a step argument; the derived one hard-codes 1.0. So the member keeps step with a default of 1.0.

I'm also adding a FindParameter overload that takes AmpParameter. Declaring it in the derived class would hide the base's FindParameter. So I'm pulling the base overload in with a using-declaration and making the new one forward through ParameterId. The speaker-side ids are speaker model, mic model, X, Y, distance and angle, for both left and right. I'll add RaiseSpeakerChangedFor so the rule for which writes mark a side as changed lives in one place. The existing inline checks probably need a look before I fold them into it. Any other id must change nothing.

For the build settings, I'm adding kBuildSampleRate (44100) and kBuildBlockLength (512) to the class. The process code uses them to set the speaker and mic sample rates, create the cabinet and build the model. The cabinet's 256 becomes CabinetSimulator::kUnusedValue, which probably means the argument is ignored; I should confirm that in CabinetSimulator. The 512-frame work buffers get a private kInitialWorkCapacity shared by the initializer of workCapacity_ and the buffer allocations. That value only matters until the first PrepareBlockLength.

Outside the header, both enums must go. Every AddParameter caller must use the new members. SetControlValue's range check and cases must switch to the enum values. I need to check that the control index range still spans bypass through the last DSP parameter, as kLastControlIndex did. A test should assert that kPresetValueCount is 30 and kFirstParameterId is 5, and that every parameter keeps its old id and default. It should also check that FindParameter gives the same object for an AmpParameter and its integer. Finally, only the speaker-related ids should trigger the speaker-changed flag on their own side.